The editor command-line tests launch the editor tool through Qt's process class. Other tests in the suite now start child programs through the shared POSIX test process helper, so this one is the odd one out. The editor runs should go through that same helper. Behaviour must stay the same: a 60-second limit, and the exit code, standard output and standard error lines recorded for each run, with a failed result when the run does not finish.

RunEditorCmd starts ORVA_EDITOR_CMD with a QProcess and waits up to 60000 ms. If the wait times out, it kills the process and returns an empty FRun. Otherwise it sets ExitCode to -1 for an abnormal exit and reads stdout and stderr as UTF-8, splitting stderr into non-empty lines. The openssl test and the devservice chain test are moving to the shared POSIX helper in TestProcess.h. Following suit here means one launch path in the suite and no QProcess include. The helper finds the program, kills the whole process group when it ends, and reaps the child.

I'll call RunProgram with ProgramLine and a 60-second limit. When bEnded is false I return the default FRun, as the timeout branch does now. Otherwise I copy ExitCode, Output and Error, the last two through QString::fromStdString. I assume RunProgram already kills a program that runs past its limit and reports -1 when the program is killed by a signal, but I still need to check both. It is also worth confirming that ProgramLine quotes arguments that contain spaces or paths. The existing editor tests should pass unchanged. A timeout should still produce an empty FRun, and stderr should still be split into lines with empty lines skipped.